The toolkit's colour helpers and its built-in resource lookup use names that Windows headers already define as macros, so any source file that also includes those headers may fail to compile or silently call the wrong thing. The names need to stop colliding, with no change in behaviour.

Surface::FromColor turns a TColor into an opaque pixel. It sets the alpha to 0xFF, puts red at bit 16, green at bit 8 and blue in the low byte. ToColor does the reverse, building a TColor with red in the low byte and blue at bit 16. Both go through RGB, GetRValue, GetGValue and GetBValue. On Windows those names are usually function-like macros from windows.h, and FindResource is a macro too. Once a translation unit includes that header, the preprocessor rewrites our calls before the compiler sees them. I could #undef them or use push_macro/pop_macro, but that depends on include order and would need repeating in every file that mixes the two.

Giving the helpers distinct names avoids the problem for good. The colour helpers become ColorFromRGB, RedOf, GreenOf and BlueOf, and the resource lookup becomes FindResourceData. The bit layout stays exactly the same, so this is a pure rename. Every caller has to follow: the two conversion functions here, TApplication::Initialize and FindResourceText, and the form, picture and canvas tests. Those existing tests, such as canvas pixel equality and the channel-range checks, should keep passing unchanged. That is what pins down that no colour shifts.